Reading a line from the terminal after single-key input is only partly handled. Only the bytes typed ahead after the last key are taken in, and only erase is honoured. The rest falls back to the terminal's own line mode. After Ctrl+Z and fg on a held screen, the prompt and the half-typed line vanish. The line should be read and echoed fully, with kill and word-erase working, and both prompt and line should be drawn again after a stop and continue.

Today typed_line only drains what read_key kept after the last key. It handles carriage return, line feed, end of input and the erase character. It returns 0 once those kept bytes run out, so the rest of the line comes from the terminal in its own line mode. That reading is out of our hands: after a stop and continue that retakes the held screen, nothing puts the prompt or the typed text back. I want one function, edit_line, that reads the whole line itself, the kept bytes first and then standard input. It should return 1 at the line end, -1 at Ctrl+D on an empty line or when the terminal is gone, and 0 only when stdin is not a terminal.

To redraw the prompt I have to know it. A new written() records what the program writes: the text since the last line end, plus the last colour sequence in force there. Redrawing goes to the top of the screen when retaken() says so. Erasing must drop a whole UTF-8 character when IUTF8 is set, and take back two cells for a control character echoed as ^X. Callers such as cin_line have to switch from typed_line to edit_line, and output paths need to feed written(); that still needs a look. Tests should cover kill and word-erase, multibyte erase, Ctrl+D mid-line, and the redraw after a stop.